Scripts have no way to hold a game item. Item references handed to Lua must be typed by the item's script kind (equipment, supplies, misc), must be freed when scripts drop them, and must never keep an item alive after the game discards it. Scripts also need a way to ask the server to use an item, one unit or the whole stack.

Today the header declares the require searcher and tolua_Game_open_manual, which registers the global script functions. Nothing pushes an item into Lua. If scripts held a shared_ptr, an item the game has already discarded would stay alive as long as a script kept it. So I'll push a heap-allocated LuaVersion<ItemBase>. It is a reference that never keeps the item alive. I type it by the item's GetLuaName(). If the item is already gone I push nil. If that script type was never bound I log and push nil, rather than push a userdata with no metatable. The userdata owns the heap reference, so tolua_register_gc is needed. I'll add a push_collector helper that stores ".collector" in a type's metatable only when that metatable exists and the collector is non-null. tolua_Game_open_manual calls it for ItemEquipLua, ItemSuppleLua and ItemMiscLua and their const forms. The const forms matter because tolua can hand out const-typed userdata too.

UseItemConfirm builds C2S_UseItem from uniqueId and the all flag, and ignores a null item. The test should check three things. The pushed types read back through tolua.type. The use_count of a live item stays at 1 after pushing. A reset item pushes nil. Collecting the globals should free the references, which the sanitizer's leak check catches.